When Mekuri is killed, crashes, or the machine loses power while the day's text has unsaved edits, those edits are lost. Nothing is kept on disk until the user saves. Unsaved text should be written aside shortly after it changes, so a sudden end loses only a couple of seconds of typing. On the next start, Mekuri should offer the kept text back, one copy at a time. If the user closes normally and answers the save question, no copy should be left behind.

Right now the main window holds a TDiarySession that tracks the shown day, its file stamp and whether the text is edited. Text reaches disk only through Save. A kill between edits and a save loses everything. I plan to keep recovery out of the window's own logic and put it in a separate keeper object, Recovery_, that the form owns. The form drives it with a single-shot delay, kRecoveryDelayMs of 2000, counted from the first change not yet kept. That way typing doesn't write to disk on every keystroke, and the loss is still bounded. A graceful end of the program needs KeepRecoveryNow, which writes at once and waits for the disk. A normal close with the user's answer calls EndRecovery, so no copy is left.

The tricky part is knowing when there is nothing to keep. I record the settled text as a length and hash, set by RecoverySettled after a load, after the empty start in FormShow, and after a save. The session gets an OnSaved hook for that last case. When the edits return to exactly the settled text, the copy can be dropped. At start-up, after the window shows, OfferRecoveryCopies runs through a guarded zero-delay timer. RestoreCopy puts a found copy back and uses the session's new Resume, with the copy's loaded flag and base stamp, so the later save still sees whether the file changed meanwhile. A write error is shown only once. Tests should pin down the delay, the drop when the text returns to the settled text, and that a normal close leaves no copy.